In the rename dialog's text-input mode, the mouse wheel does nothing useful with the saved text history. Turning it should step through the history lines in the name field, wrapping at both ends. In the other rename modes the wheel should keep scrolling the controls as it does now.

Right now CRenameDlg only fills the name field from the history when the combo selection changes: OnSelectionChanged copies the chosen kHistory line through Limited into kName. There is no wheel handling. The dialog base class is gaining a virtual OnMouseWheel that returns false by default. It is reached through UserWheel with the control id under the cursor, and a true return stops that control from scrolling. So I override it and keep a historyPosition_ member, starting at 0, for the line the wheel showed last.

When g_renameMode is not kRenameTextInput I return false, so the other modes still scroll normally. In text input I always return true, even when the history is empty, so the turn is consumed there as well. The step is +1 for a positive delta, away from the user, and count−1 otherwise, taken modulo count. This wraps both ways without going negative. Each wheel event moves exactly one line whatever its size. A test should check the wrap order both ways (A, B, X, then B, A, X) and that a copied-file rename ignores the wheel.